The discriminant analysis tests define their own progress listener in a private anonymous namespace. It records every report and asks for a stop at a chosen call. Other solver tests probably need the same stop-at-the-Nth-report behaviour, and copying it into each test file invites small drifts in how the count and the "never stop for 0" rule work. This listener should live in one shared place under the solvers area. These tests should use that shared version and keep exactly the same behaviour and assertions, so every solver's stop handling is checked the same way.

Right now the test file declares `TStopAt` in an anonymous namespace, deriving from `TProgress`. Each call to `Report(done, total)` adds the pair to `fReports` and returns true only when the number of recorded reports equals `fStopAt`. With a value of 0 that never happens, because the size is at least 1 after the first push, so `TStopAt(0)` acts as a listener that only records. The tests rely on this. They do a full run with `never(0)`, read `never.fReports.size()`, and then choose stop points from it: 1, half, and the full count. They also stop at 10 during the stuck-seed search and at 2 in the large-sample case.

The problem is not a bug in this class but where it lives. A stop-at-the-Nth-call listener is a general test helper for anything that takes a `TProgress`, and other solver tests probably want one too. Keeping it private here means the next test file copies it and may change small details, such as whether the count starts at 0 or 1, or whether 0 means never. I want one definition with one set of rules.

My plan is to move it into a shared header, "solvers/Progress_Stop.h", under the name `TStopAtCall`. The new name says it stops at a call count, not at a value of `done`. I thought about keeping `TStopAt` as the shared name, but a generic header should name the thing more precisely. I also thought about a local alias left in this file. That only adds an extra name, so I will switch each use directly instead. The header has to give the same interface the tests use: a constructor taking an `int64_t`, a public `fReports` vector of (done, total) pairs, and a `Report` override with the same comparison. The assertions use both `fReports.size()` and element equality, as in `never.fReports[0] == never.fReports[1]`. Whether the header belongs to test support or to the solvers themselves still needs a check against the build setup. The test includes it from the solvers path.

Some edge cases must keep working. An argument of 0 must still mean never stop. The count is of calls, not of distinct reports, so equal consecutive reports each count, and the large-sample test depends on that. After `Report` returns true, the analysis must not call it again. The test checks this by looking at `fReports.size()` after the stop, so the shared class must keep recording every call and must not stop recording once it has asked to stop.

The tests themselves change only in the type name, and they pin down the behaviour above. A stop at 1, at the midpoint, or at the last report leaves the loaded picture and the accepted parts. A stop at 10 during the seed search leaves exactly 10 recorded reports. A stop at 2 in the 830 by 830 sample ends the run with no parts accepted. If those pass unchanged with the shared class, the move kept the behaviour. The `TRun` helper and `AnalyseWithSeed` stay as they are in the anonymous namespace.